The staged dumps of a frame are numbered so that the glow layers come third and the composite's copies come fourth. The pipeline actually produces the copies before the glow layers brighten them, though. The file prefixes should follow the order in which the stages happen, so that sorting the dumped images by name reads as the frame being built.

Today the test loads the four 8 x 8 grey glow layers from stage files with the "-3-glow-N" suffix, checks that a fifth "-3-glow-5" does not exist, and reads the composite's copies from "-4-copies". The test's own comment describes the copies as the square stretched to the window, which the glow layers then only brighten. So the copies stage comes first and the glow is layered on top, but the numbering says the opposite. The fix belongs in the code that writes the stage files. It should swap the two indices so copies are written as "-3-copies" and glow layers as "-4-glow-N". I'll look for any other reader of these names, such as tooling or other tests, that probably needs the same swap.

The test should pin down the new numbering in every place a name is used. That covers loading glow layers 1 through 4 under "-4-glow-", asserting that "-4-glow-5" is absent so the layer count stays at four, and loading copies from "-3-copies". The checks on content stay exactly as they are: the sizes, the grey pixels, the mean level above 5, and the correlation with the final frame above 0.9. Only the file names change.